Loudness can only be measured for a whole definition: every distinct song in the pack, with results handed back only when everything has finished. Callers need to measure a chosen set of song entries instead, and to get each song's result as soon as it is ready. That would let a UI show results as they come, and keep partial results if the run is cancelled.

Today MeasureDefinition builds its list of files with DistinctEntries(Pack) and measures them in runs of kSongsPerRun. After each run it fills Result.Songs with the entry name and report, then calls Progress with End(Run) and the total. The only input is the whole pack, and the only thing a caller sees along the way is a count. So I am moving the body into a new function that takes the file list explicitly, and MeasureDefinition becomes a one-line call that passes DistinctEntries(Pack). I prefer this to adding a filter parameter to MeasureDefinition because the caller may already have picked its entries.

The new function takes an optional per-song callback, which receives the song and its index I. It fires inside the loop that copies each run's reports, so songs arrive in order on the calling thread, with the entry name already set on both Entry and Measure.Input. The header needs the new callback type and the declaration. A test should check that one result comes back per file, in the same order, that the callback's indices increase, and that cancelling part way leaves the earlier results in place with empty Entry for the rest and no target.